When loads are in pounds, the share of body weight and the total load sometimes show a different tenth from what every report later prints for the stored kilograms. For example, 114.2 kg at 65 % shows 163.65 lb in the window, which rounds to 163.7, but the stored 74.23 kg prints as 163.6 lb. The window should show what is kept. The guard test that watches for stray unit conversions should also catch this kind of slip from now on.

The guard test scans the sources for the factor's names or its spellings 0.4535 and 2.2046, or for `float(ConvertLoad(kLoadToKilograms…` or `float(ConvertLoad(1,…`, outside numeric/person_maths. That misses the real fault. Several callers narrow a figure converted from kilograms with a plain `float(...)`, and that includes the `share` and `total` of a load share. The nearest 4-byte real to 163.6499923 lb reads as 163.65, so the label rounds up while the kept figure does not. The callers are being moved to keptReal. The test must now forbid `float(ConvertLoad` in either direction, along with `float(x.share)` and `float(x.total)`. Otherwise the next such slip goes back in silently.

I am also widening the factor pattern to cover the other spellings a hand-written conversion would use: 0.453/0.454/0.455, 453.5/453.6, 2.204/2.205 and a bare `* 2.2` or `/ 2.2`. A word boundary keeps `2.2` from matching longer numbers. The pattern must not flag the keptReal and keptKilograms calls themselves. The pound rows in the other tests should pin down the shown tenth and the kilograms stored for each case.